The syscall family test files name their engine-profile shorthands with terse forms like G1, G23 and RV. These do not follow the project's k-prefixed constant style, which other code is moving to. We want these test constants brought in line so that the tests read consistently with the rest of the codebase and stay easy to follow. Test behaviour should not change.

Each CFunc test file declares file-local constexpr aliases for EngineProfile values. Here the aliases are G1 for QuorelGen1 and G23 for QuorelGen23, and each run_syscall_rows row names one of them. The screen tests also alias VarneEngineReview as RV. Elsewhere the code is moving to k-prefixed names, for example kExecCategory instead of EXEC_CATEGORY, so these short uppercase names stand out. I'll rename them to kGen1, kGen23 and, in the screen tests, kReview. The word-based names say what the profile is, which an opaque two-letter abbreviation does not.

This is a rename only. Every row keeps its name, profile, stack, syscall number, sub-command, expected calls, leftover stack, counters and error text. In the font test, the "0 name then style" row still runs under Gen23, and the Int-name and Str-style rows still run under Gen1. The aliases sit in an anonymous namespace in each file, so nothing outside the file can depend on the old names. I still need to rename every use in the sprite, value and screen files along with their declarations, or they won't compile. A few rows in the screen tests may get longer and need reformatting. No new test is needed. The existing rows, passing unchanged, are the check that behaviour is preserved.